The distortion stage cannot say how long it keeps sounding after its input stops, or how much louder it can make a quiet signal. Its colour filter rings, and with bias on, the level follower and DC removers take much longer to settle. The plugin's reported tail therefore cannot be trusted to cover it, and the loop cannot judge how a repeat grows through it. The distortion should give both figures from its settings and sample rate, without being run. Tests should pin them to hand-worked values for the defaults at 96 kHz.

Right now `updateGains` works out the drive and trim gains, the colour filter's `f` and `fb`, and the high-lift gain straight into the instance's members. Nothing outside a live `Distortion` can get at those numbers. So anything that wants a tail length or a gain bound has to build a unit and push sound through it. I want both answers as plain functions of `Settings` and the rate. The first step is to move the arithmetic into a static `gainsFor` that returns the values, and have `updateGains` copy them in. That keeps the running path and the analysis from drifting apart.

For the tail, I can read the decay off the colour filter's state update with no input. Its radius is sqrt(1 + fb), 0.898737 a sample at the defaults. The ringing reaches the output through the high lift and both shapers, scaled by trim, and the tail runs until that falls to 1e-4. When bias is above zero, the level follower adds its 25 ms fall, and the DC removers add their own settling after it. The mode gets clamped to tape or tube first, so an out-of-range value can't pick some odd scale.

For the gain, a quiet signal only sees each shaper's slope at the origin: 1.5 times the drive for the cubic, 1 for tanh. That makes the path linear. I can check the colour filter's transfer function at points from DC to Nyquist and keep the largest magnitude. At DC the low band passes 1.4 times the input. The peak lands a little above DC, about 1.8736 at 96 kHz against 1.8638 at DC itself.

The tests should lock the defaults to the hand-derived figures: 97.05 samples with no bias, and that plus 26118.72 and 4031.92 with bias 1. They should also require the computed gain to be at least the DC value and near 1.8736. Then, since the sweep only samples the band, I'll run quiet tones from 50 Hz to 30 kHz through a real unit and check that the settled peak never tops the bound by more than 0.1%. The processor's tail and the chain tests then need to use these figures.